The summary panel in the results view is its own widget class derived from QGroupBox. It should look exactly like the other framed sections built by the host controls helpers: same name, geometry, caption font, background and caption colour. Today that styling can only be had by letting the helper create the frame.

Right now makeFrame constructs a new QGroupBox with the caption and parent. It then sets the object name, geometry and font, and applies a stylesheet built from the name, background, caption colour and half the caption font's pixel size. Because construction and styling happen in one function, a subclass such as SummaryPanel, which is already a QGroupBox when its constructor runs, cannot reuse that look. Copying the stylesheet into the panel would let the two drift apart.

So I'm splitting the styling into a separate setUpFrame that takes an existing QGroupBox. I'm declaring it in this header beside makeFrame. makeFrame will construct the box and then delegate to setUpFrame, so existing callers see no change. The caption stays with the QGroupBox constructor, which is why setUpFrame takes no caption argument. A test should check that a panel styled through setUpFrame gets the same object name, geometry and stylesheet as one from makeFrame with the same arguments.